With ParallelJobs above one, several files convert at once, but the encoder-output parser keeps each file's state in single batch-wide fields of Options. Those fields are the current file name and size, the failed flag, the start time, the percent, pending text, duration and position, the reported names, size and bitrate, and the notes. Files converting together overwrite each other's values, so progress, failure marks and notes can land on the wrong file. Each converting file needs its own state. Elapsed and remaining times should also not jump when the wall clock changes.

Today ParseEncoderOutput and ParseEncoderText take the runner, the text, the view and the prompter. Everything they learn goes into Options: CurrentFile, CurrentFileSize, CurrentFileFailed, FileStartTime, FilePercent, PendingOutput, FileDuration, FileTime, the Reported* fields and FileNotes. ShowProgress reads those to compute the file percent, the remaining time and BatchDoneSize. That design assumes one file at a time. Now that ParallelJobs can be above one, two encoders feeding the parser at once would interleave into the same PendingOutput, race on FileTime and FileDuration, and mark whichever file is "current" as failed.

I'll move the per-file fields into their own record, TFileProgress, declared in this header next to the parser. Each running file owns one, and the parser entry points take a TFileProgress& alongside the view. Options keeps only batch-wide state: BatchFailed, StopWhenDone, counts, BatchTotalSize, FinishedSize, BatchDoneSize, BatchPercent and BatchStartTime. I'm choosing this over keeping the globals and guarding them with a lock, because a lock would still leave one shared "current file" for several files. I'm also choosing it over indexing a table in Options by file, since passing the record keeps the parser free of lookups. Helpers follow the same shape. KeepNote gets the notes vector, ConversionNames gets the source name, and ShowProgress gets the record.

FinishedSize changes meaning. With several files in flight, ShowProgress adds this file's converted part to FinishedSize, so FinishedSize must hold the settled files plus the converted part of the other running files, excluding this one. I'll document that at the parse function. How the runner keeps it current still needs a careful look. The timing fields switch to MonotonicNow(), so elapsed and estimated spans ignore daylight-saving or sync jumps. FileStartTime and BatchStartTime must then be set from MonotonicNow() as well. Every caller that sets them needs checking, because mixing a wall-clock start with a monotonic now would produce nonsense.

The remaining callers also need updating: the runner that creates the records, the code that reads ReportedOutputFile or FileNotes after a file ends, and the header comments that still mention Options. Tests should feed two records interleaved chunks and check that lines split across chunks, durations, positions and failure flags stay with their own file. They should check that notes land in the right FileNotes. Using the injectable MonotonicClock, they should confirm that moving WallClock leaves the remaining time unchanged.